The tests press the mouse at fixed viewport pixels and treat them as canvas units. That only holds while the picture is shown unzoomed at the top-left. Now that views can zoom and go full screen, those drags land in the wrong place. Tests should drag in canvas units, whatever the view's zoom.

Today each capture, fault and prefetch test builds its own press, move and release on pic->view()->viewport() with literal QPoints such as (4, 4) to (6, 6) or (28, 28) to (300, 200). The frame then reads those pixels back as canvas units, so the tests quietly assume one viewport pixel is one scene unit with no scroll. Once the view can be scaled, for example through the new view actions and full screen, that assumption breaks. I'll give the shared test header two helpers. onView maps a canvas unit through the view's mapFromScene, aiming at the unit's middle (offset by 0.5, 0.5) so rounding still yields the same unit back. dragOnCanvas wraps the three mouse events.

Points far off the canvas, like (1000, 33), must keep mapping off it, so that the "kept on the canvas" clamping check still means something. mapFromScene does that naturally. I'll keep TstCapture's own drag helper and only route its points through onView, because it already has that shape. Its tests for the handle press at (28, 29) and the "28 29" debug message should keep passing at any zoom. That is the thing worth pinning down.